With decode ahead on, the reader splits one whole-entry budget between this thread's buffers and the worker's. An entry that fits the budget on its own is often streamed, or the worker has to drop its job and free its buffers. Stored entries are also read whole into memory, even though there is nothing to inflate. The wanted behaviour: each set of buffers may use the full budget for deflated entries, the worker's buffers are only made once it takes an entry, and stored data are streamed.

Today DecodeAfter(from, here) works out what the worker's buffers would hold for the next entry and what this thread needs for entry `here`, and skips the hand-over when the two together pass m_wholeBudget. OpenDecoded then checks the current entry against m_wholeBudget minus AheadHeld(), which reads m_aheadHeld or the ahead buffers' capacity. If the entry does not fit, it calls Drop on the worker and releases m_aheadBuffers. So the budget is effectively split in two, and work the worker has started is thrown away. On top of that, DecodeWhole also takes stored entries and pulls all their data into one place just to hand it out, which costs memory and gains no speed.

I'll let each set of buffers answer to the whole budget on its own. The reader's header comment then has to say that the decode ahead keeps to the same budget in a second set of buffers. AheadHeld, m_aheadHeld and the `here` parameter can all go. DecodeWhole gains a `reserve` argument and prepares its buffers itself, so the worker's set is sized only at its first job. OpenDecoded passes the smaller of m_wholeBudget and WholeEntryBudget(). DecodeWhole returns false for stored data before consuming anything, and Next hands stored data out in place from the input buffer; a RefillKeeping helper keeps the unread input while refilling. Encrypted stored entries are still worth a hand-over, because decrypting takes time, so I'm only rewording that filter.

Tests should check several things. A stored entry streams correctly after DecodeWhole refuses it. An entry near the budget decodes whole while the worker holds a job. No ahead buffers exist before the first hand-over. A budget of 0 still streams every entry.